Installing postings on a PostgreSQL database should be refused with a clear error that points the user to migrating, not allowed to go ahead. The admin help should also stop claiming that sql, demo and check accept a PostgreSQL address through --db, since they take a database file there.

The other tests in this file exercise postings and migration against database locations from testdb, and posting::install takes an opened store::Database. What install does today on a PostgreSQL-backed database still needs a look. The wanted behaviour is an explicit refusal: install throws a ServiceError of kind Refused, and the message mentions migrate so the user knows the way forward. Refusing is clearer than letting the install partly run and fail later on something unrelated. The admin usage text changes along with this. For sql, demo and check, --db becomes FILE, and DATABASE comes out of the note that describes SOURCE and TARGET.

The test only makes sense on PostgreSQL, so it skips elsewhere with QSKIP. It opens a fresh location from testdb::newDatabaseLocation and calls posting::install. It fails if install returns normally. Otherwise it checks that the kind is Refused and that the message contains "migrate", and it prints the message through QVERIFY2 when that check fails.